Two failure paths in the document commands are untested, and possibly broken. First: the user answers "No" to the save question while opening, then cancels the open dialog. The current document should stay exactly as it was, pages and dirty state included. Second: loading a file that is not a page file through "Blattladen1". This should leave the document untouched and tell the user once why nothing happened.

The existing tests cover the happy paths. SaveQuestionDecidesWhetherNewGoesOn walks through the answers to the save question. PageFilesSaveTheShownPageAndLoadItAtThePosition saves a page and loads it back at a position. Neither covers what happens after the user declines to save and then gives up at the file dialog. Neither covers handing the page loader garbage. In the first case the "Oeffnen" action could easily discard or reset the document as soon as "No" is answered, before it knows whether a path was chosen. I want the test to add a third page, mark DocumentModified, answer No, leave openPath_ empty, and then check that there are still three pages and that Document.IsDirty() still holds. If that fails, the open handler has to wait for a chosen path before touching anything.

For the junk file, I write a small .blt file with non-page bytes into the test dir and point openPath_ at it. After triggering "Blattladen1" the page count must stay at one and DocumentModified must stay false. Exactly one message must be recorded in messages_, so the error is reported once, not silently swallowed and not repeated. If the loader currently inserts an empty page or flags the document modified before parsing succeeds, it needs to validate first. The check runs before the valid load so the later assertions still hold.